A one-line label caption that is wider than the box the form design gives it currently gets cut off. The designs were drawn for a narrower font than ours. Such a caption should be shown smaller, but still readable, so it fits whole. When a caption that fits is set again, the label should go back to the designed size.

Today the Label case in FormView::paintKind sets the caption text. It turns on word wrap only when the widget is at least two line-spacings tall. A single-line box with a long caption like "Stato attuale:" therefore keeps the full font and gets clipped. Wrapping is no help there, because the box has no room for a second line. Widening the label would upset the form layout. So the fix is to step the font down by half a point until the text's horizontal advance fits the label's contents rect, with a floor so it stays easy to read.

The starting point matters. I need to start from the parent's font, not the label's current one. Otherwise a label shrunk once would never grow back when a short caption returns. Wrapping labels are left alone.

The test sets a long caption on LBL_STATO. It checks that the point size drops below the view's and that the text now fits the contents width. It then sets "Stato:" again and checks that the size is restored.